When I type in the middle of a very large document, the first key is slow. The editing buffer has to move its gap across a large part of the text before it can accept the edit. Later keys are quick again. Every key should respond quickly wherever it is typed, even in a file of 100 MB. Open and save must keep producing exactly the file's bytes.

Today the editing box's text is a gap buffer. The document format header describes that text as TextParts, a pair of QStringViews, one for each side of the gap. decodeDocument takes a spare count so the decoded QString keeps free room after the text, and the gap buffer can adopt that string as is. The cost of an edit grows with its distance from the previous edit, and that is the slow first key.

I am moving the buffer to a piece table. The opened text stays in one read-only string, and typed text is appended to a second string. An edit then costs about the number of pieces, not the size of the document. The text no longer comes in exactly two parts, so TextParts becomes a std::vector<QStringView> of consecutive pieces, read as one text. Spare has no purpose once the buffer keeps the decoded string unchanged, so decodeDocument drops that parameter.

The callers have to follow. The Windows-1252 encoder sums the part sizes before it resizes. The UTF-8 path encodes every piece with false and then appends the final break once. This matters because a piece boundary can fall in the middle of the text, and only the end of the whole text gets the final break. writeDocument and the benchmarks also sum over the parts. The QString overloads wrap the text as a single piece.

Tests should pin down round-trip exactness when the text is split into several pieces, including an empty piece and a split that falls next to a '\n'. They should also cover a character that does not fit Windows-1252 in a later piece, which must make the whole document UTF-8.